When a scenario starts, the check for required files reports each missing one as its name followed by the path where it was expected. That expected path is built by this check alone, separately from how the rest of the game looks for a scenario's data files. The two can drift apart, so the report may point somewhere the loader never looks. The report should show the same path the loader would use.

Today `findMissingRequiredFiles` walks `reader.requiredFiles()` and asks `reader.resolvePath` for each name. It skips names that resolve to something that is not a folder. Every other name gets a line of the form "name (path)". The path comes from a private helper, `fullPathOf`. It returns the resolved path when there is one. Otherwise it turns backslashes into slashes, joins the name to `reader.folder()`, and runs `getFullPath`, falling back to the plain join if that comes back empty. That copies, in this file only, knowledge of how a data file's name maps onto the scenario folder. Resource loading for audio, movies, meshes and feature pictures is moving onto one shared set of helpers for finding data files. So I would drop the local copy and call the shared path builder, `dataFilePath(reader.folder(), name)`, in the unresolved case. That also removes this file's only use of the file-system header. I still need to check that the shared builder handles backslashes and an empty full path the same way the local helper did.

The resolved-but-folder case keeps printing the resolved path, and names that resolve to a non-folder still produce no line.

A test should cover three cases. A missing file's line should be its name plus the folder-joined path. A name that resolves to a folder should show its resolved path. In the sample scenario, which now declares its resources' files as required, with sounds under the audio folder, the startup check should find nothing missing.